The dd.mm.yyyy date formatting and the "Listelenen %s adet" count line in report summaries are written separately in customer and stock reports, and the stock code repeats the label inline. Report code should share one definition of each, so every report prints these the same way.

Right now CustomerReports declares dateText and summaryCount and defines them in its helper source. StockReports keeps its own anonymous-namespace dateText. The stock card list, the catalogue and the movement report each push a label named lblAdet at 80 by 5 themselves, at heights 2 or 14. These are the same shape written in several places. They belong with the other small report pieces in ReportBuilder, next to standardReport. So I declare both in the ReportBuilder header, which now needs QDate, and move the definitions into the builder source.

To keep the customer callers unchanged, CustomerReports pulls the two names in with using-declarations and does not redeclare them. Stock code drops its private copy and calls summaryCount after it adds the summary band. summaryCount appends to def.bands.back(), so it must run only once the summary band is last. In the movement report it has to come after the push of Ozet, not before.

The reference dumps for stock and customer reports should stay the same, because the label keeps its name and geometry. The tests also share one helper that masks today's date.